The hand-over benchmark reports the longest stretch in which the event loop did not turn, but only for the hand-over as a whole. When that figure is high, I can't tell whether the stall came from the import window's own part (pressing "导入", taking the result, closing the window) or from the send window filling its list. The figures also swing with whatever else the machine is doing, and the report gives no hint of that. I want the import window's longest stall shown on its own, beside the overall one, with the machine's current load printed on the same line.

Today the turn lambda in the hand-over step measures each stretch from one turn to the next and keeps only the largest in longestStillMs. Inside the import lambda, okMs times xpOK_Click and closeMs times takeResult plus deleting the window. Those are useful, but they are work times, not stall times. A stall that starts before the click, or runs on past the delete until the next turn, shows up only in the overall maximum, where it can't be told apart from the list-filling stalls. The reported "longest still" therefore mixes two different sources.

I'll keep a second maximum, importStillMs, and a flag, inImportWindow. The flag is set when the import lambda begins. The turn lambda computes the stretch once, updates the overall maximum, and also updates importStillMs while the flag is set. There is a catch: the lambda does not turn the loop between the click and the delete. The stretch that holds the import window's work is still open when the window is gone. If I cleared the flag and waited for the next turn, that stretch would land only in the overall figure. So just before clearing the flag, I fold the elapsed time since the last turn into importStillMs. As a result the figure counts whole stretches, and may include a little time before the click within the same stretch. That suits "still" better than okMs plus closeMs does.

The stage slots need sorting out. stageMs[1] currently holds a memory figure: the peak in KiB above the base once the list view has laid the list out, stored as a double in a milliseconds array. I want stageMs[1] for the import-window stall, which keeps stages 0 to 3 all in milliseconds. The memory figure moves to stageKiB[1] as an integer. I need to check that Figures carries a per-stage KiB array alongside stageMs; if it doesn't, it needs one. The report line then reads stageMs[1] as the import stall, and turns stageKiB[1] into bytes per number by multiplying by 1024 and dividing by the line count, the same arithmetic as before.

For the load I'll read /proc/loadavg and take the first space-separated field, the one-minute average that uptime shows. If the file can't be opened, for example off Linux, the function returns "?" instead of failing, so the benchmark still runs. I print it at the end of the stall line, because the stall numbers are the ones most disturbed by a busy machine. It's read once when the report prints, not per repetition. That is enough to flag a noisy run, without pretending to describe each sample.

I'll also extend the comment at the head of the file and the one above the turn lambda. They should say that the import window's part is reported apart, and that the load is shown, so the printed line matches its description. The format string gains two fields, and the argument order has to follow it exactly: stageMs[0], stageMs[1], stageMs[2], stageMs[3], the load string, then the bytes-per-number figure. A mismatch here would quietly print garbage.

To check the result I'd run the benchmark and confirm a few things. The import-window figure should never exceed the overall longest still, since every stretch counted for it is also counted overall. The import-window figure should be at least as large as the larger of the "导入" and closing times, since each of those runs inside a counted stretch. The load field should print a number on Linux. The bytes-per-number after layout should come out the same as before the slot move.